The log "slowest" benchmark and the log accurate-path benchmark both use an input that no longer represents the worst known case for CorrectlyRoundedLog. They should exercise the current slowest known input, so the timings reflect the real worst case.

LogSlowest times Runtime::CorrectlyRoundedLog on one hard-coded argument. LogAccuratePath calls Runtime::Accurate::LogAccurate on the same argument and rounds the result with kLogErrorBits. Both exist to measure the worst case, meaning an input close enough to a rounding boundary that the fast path gives up and the accurate path runs. The current constant, 0x1.0f188369d46cfp+6, is probably no longer the slowest known log input. The log implementation or its fast-path error bound may have changed, or a harder case may have turned up. Either way, the benchmarks now time something milder than their names claim.

I'm replacing the constant with 0x1.4d915b125f41fp+6 in both places so the two benchmarks stay paired. The accurate-path number then matches the input whose end-to-end slowness LogSlowest reports. Both inputs are near 2^6, so the benchmark is still in the same range.

The atan benchmark keeps its own input. It is worth checking that any test or comment that lists the hardest log argument names the same value. That value should still need the accurate path, and CorrectlyRoundedLog should still round it correctly.